In the Qt view, a tree cell whose text is longer than its column gets cut off, even when the cells to its right in that row are empty. A device's status in the value column, such as "CONNECTED: COM 1 …", loses its end while the unit column beside it is blank. Such a text should carry on over the empty cells to its right, as it would in a spreadsheet. A cell whose right-hand neighbour has text of its own should stay in its column, and a text that already fits should look the same as it does now.

At the moment the tree is a plain QTreeWidget with the default item delegate. Each cell paints and elides only inside its own rect, so a long status in column 1 is cut at the column edge and the empty unit column stays blank. I plan to give the tree its own QStyledItemDelegate. Widening columns or turning on item spanning would not work here, because the spans change row by row with the content and must not shift anything when neighbours hold text. So when a cell paints, the delegate finds the "owner": the nearest filled cell at or to its left, stopping at column 1, since the name column carries the tree lines. It then finds the last empty column after the owner. If the owner has nothing to run on into, the default paint is used.

Otherwise the delegate draws the cell's background with the style and an empty text. It then draws the owner's text, elided, across the full width from the owner to the last empty column, clipped to this cell. Every cell in the run draws its own slice. The pen follows the selection state and the owner's ForegroundRole.

The test fills root column 1 with a long status, clears columns 2 and 3, drops the selection, and grabs the viewport. It checks that root column 2 now has dark pixels, that row "A" still shows its own text, and that row "4711", whose text fits, has no ink in column 2.